On a file system that can neither rename without replacing nor hard-link (exFAT through exfat-fuse is the usual case), a restore that takes a free name first leaves an empty file under that name. If the run is killed at that moment, the next whole-folder restore, with "Never" or "only if newer", must not mistake that empty file for one the user made. It should find the killed run's whole file in place, finish without errors and leave no temporaries behind. A genuinely empty file the user owns must stay untouched. This needs a restore-level test.

The kill tests here launch a child test process and stop it partway. `Start` picks which child to run from one fact: whether `Environment` is empty. An empty environment runs `RestoreKillChild.DISABLED_Run`, and any environment at all runs `DISABLED_RunZip`. `RunWhole` takes no environment and always calls `Start` with the default. So far only the zip variant needs extra variables, so the rule holds. It breaks as soon as the plain restore child needs a switch of its own.

The failure I want to cover is a restore killed right after it created the empty placeholder that reserves a free name on a FAT-like file system. The recovery itself probably lives in the destination and temporary-file code, where sibling tests check that the next writer finds the killed writer's whole file before it judges the name. This file needs the same guarantee at the level of a whole-folder restore, with both overwrite modes that care whether a file already exists. Those two modes are exactly where an empty placeholder could be taken for the user's file and skipped or compared.

To send the plain child a switch, I have two choices: add a new child entry point, or stop inferring the archive case from "any environment at all". I will key the choice on whether `Environment` holds an entry for `ArchiveVariable`. That is what the zip child actually needs, and it lets other variables pass through to `DISABLED_Run`. `RunWhole` gains an optional `Environment` and passes it on, so existing callers keep their behaviour.

In `DISABLED_Run`, a `KELDRA_KILL_NEVER` variable selects a separate path. That path sets `omNever`, runs one file worker so the kill point is deterministic, and calls `ADD_FAILURE` if the run ever returns. The process is meant to die from the test file system, not from the pipe-driven kill the other tests use. This branch comes before `Ui.OnCurrentFile` is set, so it writes no progress bytes. That is fine, because `RunWhole` only waits for the child and closes the pipe.

The test loops over `omNever` and `omOlder`. Each iteration gets a fresh `TFuseMount::TestFs` with `--fat` and the kill-over-empty option, and the whole test skips cleanly if FUSE is unavailable. The source holds twelve files plus an `empty.txt` with real content. In the target I create an empty `empty.txt` before the child runs, standing in for the user's own empty file. It has to survive both modes. Under "only if newer" it is probably written later than the source, so it should not be overwritten either. The in-process run uses one worker, confirms once, and restores `rkWholeDirectory`.

The test must establish four things. First, the child was killed by a signal; otherwise the scenario never happened and the assertion stops the test. Second, the next run reports zero errors, and prints `ErrorList` if it doesn't. Third, every `f*.txt` holds the new content and `empty.txt` is still empty. Fourth, `NamedTemporaries` of `Mount.Below()` is empty. Checking the backing directory rather than the FUSE view catches any leftover a sweep failed to remove or finish.